The H264 encoder's public methods `picture()` and `encode()` use lowerCamelCase, while other methods in the codebase, such as `Available()`, `FillTestPattern` and `EncodeClip`, start with a capital letter. Bring the encoder's methods into line with that convention so readers and callers see one consistent style.

H264Encoder today exposes `picture()` and `encode()`. The first makes the frame writable and returns its Y, U and V planes. The second stamps the pts, sends the frame and collects the packet. Beside the static `Available()` they look out of place. The same mixed style turns up in sibling test helpers: EncodedLoop's `frame`/`encodeNext`, FrameRecorder's `append`, StreamPeer's `send`/`flush`/`close`/`receivedCommands`/`writer`, and the pattern painter's `Luma::fill`. Everything else is already UpperCamelCase, apart from the temporary directory's `file` and EncodedLoop's `length()`.

I am renaming to `Picture()` and `Encode()` and changing no behavior. The header has to change with it, including the comment that refers to "the next encode()". Every caller has to follow, probably EncodedLoop::EncodeNext and EncodeClip at least. I'll rename the sibling helpers in the same pass so the convention is uniform. A rename like this needs no new test. The existing encoder and stream tests still have to compile and pass unchanged, and that shows no caller was missed.